The merging-statistics JSON is assembled by hand: strings are escaped and numbers formatted one field at a time, which is fragile and easy to get wrong. I want the JSON written through a proper JSON library. The output must still be valid UTF-8, with Latin-1 names turned into the letters they stand for, numbers to 10 significant digits, and null wherever the text report shows "-".

Today stats_json builds its output by string concatenation. row_json calls add() once per key, json_number prints "%.10g" or null, and the exported json_string does its own escaping. It escapes quotes, backslashes, control characters and DEL, and writes each byte of an ill-formed sequence as a \u00XX escape. That is a hand-made serialiser, and every new field is one more place to get quoting or commas wrong. I'll switch to nlohmann::ordered_json so key order stays as it is now. Escaping then belongs to the library. The library rejects invalid UTF-8, though, so I still need a step that repairs names before they go in. json_string therefore becomes utf8_name: it uses U8_NEXT as before, keeps well-formed text unchanged, and maps each stray byte to the UTF-8 encoding of its Latin-1 letter. It no longer quotes or escapes anything itself.

I have to keep 10 significant digits, and non-finite values and n_possible outside a cell must still become null. The library's default number output won't give me "%.10g", so I'll probably format each number with charconv and store it in a way that keeps that text. The callers of json_string in other files need a look. The tests should check that a Latin-1 byte comes out as its letter and that a name with a quote survives a round trip through the parser.